The engine registry header still sits in the flat softplc namespace, while other code is moving to layered namespaces such as softplc::service and platform::com. Put the registry in the core layer's namespace and bring its pointer and reference spelling in line with the rest, so layers stay clearly separated.

Today EngineRegistry, kDefaultEngineName and the forward declaration of Engine all live in plain softplc. Other code is being split by layer: the variable service goes to softplc::service, platform helpers go under platform::com and platform::registry, and includes become rooted paths such as softplc/core/EngineRegistry.h. The registry belongs to core, so I wrap the header in softplc::core and close it with a matching comment. I also switch instance() to the `EngineRegistry&` style that is now used everywhere else. I keep this a pure move: the case-insensitive lookup, the rules in add and the lower-cased keys in m_engines all stay the same.

Every user has to follow the move. The registry source and its unit test move into softplc::core too. The service pulls the class in with a using-declaration for core::EngineRegistry. The link tests include softplc/core/EngineRegistry.h and probably need qualified names. Engine must be in softplc::core as well, or the forward declaration here will name the wrong type, so I need to check that. The existing registry tests should still pass unchanged inside the new namespace.